The sequence uploader reaches into the side column and clears its simulation checkbox directly, so it depends on a widget that belongs to another area of the window. It should only need the sequence panel. It should still stop a running playback simulation before an upload starts, and leave it to the window to carry that out.

Today SequenceUploader takes a Controls struct holding the SequencePanel pointer and the side column's CB_Simulation checkbox. At the start of BB_SequenzSendenClick it calls setChecked(false) on that checkbox to stop the simulation. Nothing else about the checkbox is used, so the uploader has to know about QCheckBox and about the side column's layout for one action. I replace the struct with a plain SequencePanel reference, which also removes the null-pointer possibility. The one outside action becomes a signal, simulationStopRequested, that the uploader emits at the same point. TForm1::wireSequence connects it to SideColumn::stopSimulation, the same slot ConfigProcedure's matching signal uses. I prefer this to passing a callback through Services, because Services holds things the uploader queries, not things it announces.

Because the connection is direct and in the same thread, the simulation should still stop before the checksum caption appears, as it does now. Probably stopSimulation unchecks the box so the playback timer stops as before; that needs a look. A test should pin down that clicking send emits the signal exactly once per upload, and not when m_busy already blocks a second upload.